Closing the dialog hands the keys back to the keyboard surface twice, not once. This happens because closing the window leads back into the same close step. Closing the dialog, whether by its own request or by the window being closed, should return to the keyboard exactly once.

Right now `Dialog::CloseDialog()` calls `returnToKeyboard_()` and then `close()`. The comment there assumes that, inside the window's own close, this request does nothing more. That assumption does not hold. `close()` goes through `closeEvent`, and that comes back into `CloseDialog()`, so `returnToKeyboard_()` runs a second time before the nested `close()` has no further effect. Now that keyboard focus changes matter, with `KeyboardSurface::focusOutEvent` calling `releaseAll()`, a doubled hand-back is probably worse than just wasted work.

I could reorder the calls or take `CloseDialog()` out of `closeEvent`. But both ways in, a button and the window's own close, need the step to run once. So I add a `closing_` member, initialised to false in the header, that is set on first entry and returns early on re-entry. The stale comment gets replaced with one explaining the loop. I also fix the alignment of the caption continuation line.

One edge case still needs a look. If a `Dialog` object is ever shown again after closing, `closing_` stays true and the step would be skipped. It is probably a fresh dialog each time, but I should check. A test should count calls to `returnToKeyboard_` and expect exactly one, both for `CloseDialog()` and for closing the window directly.